Move-assigning one Registration onto another that already holds a callback is not well defined. It should drop the callback the target held and take over the source's. Assigning to itself should keep its callback, and an emptied Registration should stay harmless. This matters because sanitizer builds and cancellation both depend on it.

Today Registration's move assignment calls this->~Registration() and then assigns state_ and id_ into the same object. The explicit destructor call does unregister the old callback. But it also ends the lifetime of the object and its members, so the move-assignment into state_ afterwards writes into a destroyed member. That is undefined behaviour, even if it usually appears to work. I'd rather not destroy and placement-new the object, which is heavier and just as easy to get wrong. Instead I'll move the unregistering body (take state_->mu, erase id_ from callbacks) into a private release() and call it from both the destructor and operator=. The header needs that declaration too.

The existing this != &o guard keeps self-assignment from unregistering the callback. The test should chain several moves. It should move back and forth between r and other, self-assign through a reference, and overwrite r with a fresh registration and then an empty Registration(). After cancel(), only the callback that other ends up holding should run, so calls must equal 10. Running it under the sanitizer build is what catches the old behaviour.